Exported column names must never repeat, but each exporter enforces this its own way. SQL engines treat names that differ only in case as the same column, while XML names are case-sensitive. Both exporters should follow one renaming rule, varying only in case handling.

Today TExporterXML::BeginExport runs its own loop. It converts each column name with XMLName, then keeps a std::set of names already used. On a clash it appends "_2", "_3" and so on until the name is free. That is correct for XML, but it is a private copy of logic the SQL exporter now needs as well. The SQL exporter must also fold case, so that "Name" and "NAME" become Name and NAME_2. Copying the loop again would let the two drift apart. So I am moving the renaming into a shared ExportUniqueNames helper that takes the list of names and a case-insensitivity flag. XML passes false, because XML names are case-sensitive.

Here I only build the XMLName list, assign the helper's result to names_, and drop the <set> include. I still need to confirm that the helper checks generated names against every name already taken, like the old loop did, so that a literal "Name_2" after a generated one becomes Name_2_2. The SQL read-back test pins down exactly that case. An XML test should also check that "a" and "A" both stay unchanged.